When a person is still typing in one of the fields that only take their text once the typing ends, and the window then switches to another project, that typing is not handled cleanly. The fields are the button number in the numbers grid, a route's name being renamed after F2, and the path of the start-up jingle. The switch can come from Open, a drop on the window, a hand-over from another instance or New. The typing should end with the project it was typed for, before the question whether to save that project. Yes should save it there, No should drop it, and Cancel should keep it in that project. None of it should ever show up in, or change, the project that opens next.

The project-change tests already cover one field: ATypingThatWaitsEndsWithTheProjectItWasTypedFor. It checks that text typed into the value editor ends with project A, and that the value "Nave" never appears among B's values. The same problem exists wherever text is held until editing ends. In the numbers grid the cell editor stays open (GetEditorMode). A route's in-place caption editor stays open (IsEditing). The jingle path field in the Custom Logo settings page takes its text only when the keyboard leaves it. If the project is replaced while one of these is open, the pending text can be lost, or it can be committed after the switch and land in B or in the new project. A still-open editor can also keep showing stale text over B's grid or list.

The cause is probably that the path which asks "ProjectNotSaved" only ends the value editor's typing. I want every such field to end its typing the way leaving the field does, and before that question is asked. Then the answer applies to the complete state of A. The list view needs a way to end a caption edit as Return does, with OnEdited called once and a refused text leaving the caption as it was. I expect to add EndEditing on the list view for that and cover it in the list tests. The grid and the logo editor need the same hook wherever the save question is raised. The same change probably serves Ctrl+S and Import, so the Ctrl+S test should cover the number, the name and the path there as well, and the Import test the number.

I could clear these fields after the switch instead. That would silently drop A's typing even when the person answers Yes, so the typing has to end first.

The jingle path is the awkward case. Typing "/nowhere" names no file, so ending the typing is refused with "CustomMediumNotFound '/nowhere'." before the save question. A keeps the jingle it had. The expected message boxes are therefore the refusal followed by ProjectNotSaved, and the fake shell answers IDOK to the refusal before the real answer. What A holds afterwards is the original jingle, not the typed path. For the other two fields, Yes saves "7" as button 0 and "GardenX" as route 0's label.

The test iterates over the three fields and five changes: Open with Yes, Open with Cancel, drop with No, hand-over with Yes, and New with No. Before the jingle case, A gets a real small wav file as its jingle, so the field starts non-empty.

For Cancel, I trigger Ctrl+O with B offered to the file chooser. The expectations are that no chooser is consumed, A stays open and modified with the typed value, A's file bytes are unchanged, and neither editor is still open. For the other changes, ReplaceBy must succeed. A read back from disk must hold the typing for Yes and must be byte-identical to before for No.

The newly opened project must be unmodified, with an empty jingle, an empty button 0, and route "Garden" both in the model and as the list caption. A new project must have no routes. No number editor may be visible, cell (1,1) must be empty, and the jingle field must read empty. A screenshot of the POI tab for the number/Open case helps a reviewer see there is no leftover editor. A's bytes are restored after each case that does not end in Cancel.